At startup, records that an earlier run kept and the database then refuses for good are counted as "saved", both in the log line and in what the learner is told. The counts should keep refused records apart from saved ones and from ones still waiting, so that nobody is told a result was saved when it was not.

Right now recoverKept works out the saved count as found minus whatever is still pending. A record the database refuses permanently drops out of m_pending, so it ends up in recoveredSavedCount. The log then says "N saved now", and announceRecovered can tell the learner "They have been saved now" even though some results were refused. I mean to take a snapshot of refusedCount before load and saveKept and subtract it afterwards, then clamp with std::min so refusals from earlier in the run do not leak into this start's numbers.

In the header I need a third counter with an accessor, recoveredRefusedCount, placed next to recovered and saved. The UI can then compute "waiting" as found minus saved minus refused, leave refused records to the set-aside notice, and word each case properly. The manager test should use a trigger to refuse one kept answer and check counts of 3 found, 2 saved and 1 refused, plus the new log text.